Two fitting routines misbehave on arguments that are unusual but can be reached. svdfit allocates its basis-term buffer with exactly ncoef slots. With ncoef = 0 that leaves no slot at all, yet the polynomial basis still writes the first term. An empty model should work and simply give the chi-square of y alone. covsrt trusts its mfit argument. If mfit disagrees with how many parameters fitflags mark as fitted, it shuffles rows and columns outside the matrix. It should refuse that mismatch with a clear message instead of corrupting memory.

Today svdfit asks vector(1, ncoef) for the terms buffer and calls basis(x[i], terms, ncoef) for every point. fpoly sets terms[1] even when ncoef is 0, so an empty model writes into a buffer with no valid index. Any other basis that writes a leading constant would do the same. I'll allocate at least one slot by taking the larger of ncoef and 1. That keeps the loops driven by ncoef unchanged, so a zero-coefficient fit just sums the squared residuals of y. The same slot count has to go to the matching free_vector, or the free will not match the allocation. I prefer this to rejecting ncoef = 0, because an empty model has a meaningful answer.

covsrt zeroes rows mfit+1..nparams and then walks the fitted parameters from the last down. It moves packed row and column k to the parameter's index j. All of that assumes exactly mfit entries of fitflags are set. If mfit is larger, k starts beyond what was packed. If it is smaller, the moves run past it. I'll count the fitted flags with countFitted and refuse through refuseArgument when the count differs, naming both numbers. That matches the argument checks now going into the sort and transform routines. Whether countFitted already exists in this file or the shared header still needs a look.

Tests should cover three cases. svdfit with ncoef = 0 and fpoly should return chisq equal to the sum of (y/sigma)² without touching anything out of range. covsrt with consistent flags should produce the same covariance as before. covsrt with an mfit one above and one below the flag count should go through the refusal path.